Today every member of a team reads the very same host snapshot the owner uploads, so the owner cannot keep anything to themselves, and the server cannot hand members a separate copy. I want the owner to keep a private snapshot of their own plus a team snapshot beside it, whose key is opened only by the members it was sealed to. Each account needs its own key pairs stored, readable to teammates by their public halves. A removed member must lose their key. Older clients must not be able to overwrite the newer form.

Right now the store is at schema version 2. A `host_snapshots` row holds one `payload` with `device_count`, `revision`, `updated_ms` and `updated_by`. `storeSnapshot` does a compare-and-set in one statement: an insert when the expected revision is 0, otherwise an update guarded by `revision = ?`. `snapshot` and `snapshotHead` read that row back. `removeTeamMember` is a single delete from `team_members` that returns Done or NotMember depending on the affected row count. Nothing distinguishes an owner's copy from a member's copy. Nothing holds per-account keys either.

I will add migration step 3. It puts a `format` column on `host_snapshots` with `DEFAULT 1`, so every existing row reads as the old form without a data rewrite. It also adds a `team_payload` blob column and two tables. `sync_keys` holds one row per user: the box and signing public keys, the client-encrypted private keys, and an update time. `team_keys` is keyed by owner and member and holds the sealed key with the revision it was stored under. `kSchemaVersion` in the header goes to 3. `HostSnapshot` gains `format`, `teamPayload`, `sealedKey` and `keyRevision`, and the two new structs describe keys and sealed keys.

The old writer must not clobber a format 2 snapshot. I am adding `AND format = 1` to its update, which makes such a write fall through as Conflict instead of needing a separate check that could race.

`storeTeamSnapshot` runs in a transaction and does four things in order. It does the same compare-and-set, setting `format = 2`; an update with no format condition, so an existing format 1 row can be upgraded. It deletes every key for the owner. It inserts each sealed key through `INSERT ... SELECT ... WHERE EXISTS` on `team_members`. Then it commits. Checking membership in the insert itself means a member removed concurrently simply gets no key, with no window between a read and a write.

For members, `teamSnapshot` reads the team payload and the member's sealed key with one LEFT JOIN. Payload and key then come from the same moment rather than two reads that could straddle a store. A member who has no sealed key comes back with an empty `sealedKey` and `keyRevision` 0, since the join yields nulls.

`removeTeamMember` becomes a transaction. It rolls back when no row was deleted (NotMember) or when deleting the member's `team_keys` row or the commit fails, so a departing member's key goes with the membership.

`syncKeys` takes an optional `failed` flag. Without it, "no keys stored" and "database unreadable" would look the same to the caller. `storeSyncKeys` does a compare-and-set on `sign_public`. With an empty expected key it inserts with `ON CONFLICT DO NOTHING`, so a second first-time writer gets Conflict. `teamPublicKeys` returns the owner's and the members' public halves only, leaving `privateKeys` empty.

Around the store, the API probably needs GET/PUT handlers on `/account/sync`, a GET on `/account/sync-keys`, and `/account/sync` admitted alongside `host-sync` for large authenticated PUT bodies. It needs a check that incoming public keys are 32 bytes of URL-safe Base64, plus messages for an outdated client, owner-only uploads and a disabled owner. Those handlers should get a look for how they map Conflict.

Tests should pin down the following:
- Migrating a version 2 database leaves old snapshots at format 1.
- `storeSnapshot` against a format 2 row returns Conflict and leaves the row untouched.
- `storeTeamSnapshot` under a stale revision conflicts and leaves the previous keys in place.
- A sealed key for a non-member is dropped.
- `teamSnapshot` returns the member's own key and revision, and an empty key when none was sealed to it.
- `removeTeamMember` deletes the member's key, and a NotMember call changes nothing.
- `storeSyncKeys` conflicts both on a repeated first store and on a wrong expected signing key.